The command-line report command cannot yet produce the warehouse reports: stock, stock-in/out summary, stock-in and stock-out ledgers, supplier ledgers, and stock-take records. A user can see these on the pages but cannot print them. Each of these data sets should print with its matching report layout.

Today reportLayoutName maps a data set name to the name of its print layout through a fixed table. Data sets not in that table get an empty name. The table covers hzbb, lrjs, rkjl and xsjl, but none of the warehouse data sets. So a PDF cannot find a layout for pdjl, kcb, crhz, rklz, cklz, wl or wlmx. I'll add those pairs: pdjl→ckpdjl, kcb→kcbb, crhz→crkhzb, rklz→rklzb, cklz→cklzb, wl→wlzmba and wlmx→wlzmbb. Keeping it a plain lookup matches how the existing entries work, so I'm not adding a new mechanism.

The layout files with these names probably need to exist where the printer loads them, and that still needs a look. Unknown data sets should keep returning an empty name. The test for running warehouse reports from the command line should pin two things. Each data set writes a PDF with its layout. The CSV rows match what the pages show.